Every card read-out writes a journal record, and building that record compares every result of the event, so reads get slower as an event grows. A read that only appends should compare just what it appends. The journal must still never lose a change. The case to guard is a correction whose own record was refused because the disk was full: if the next read's record holds only the appended result, the correction is gone. Replaying the files and the journal would then give a different event than the store holds.

Today journalChanges builds every record that is not of the whole event as diffRace(m_journalled, m_race), a comparison over the whole event. For a card read that is mostly wasted work: the read appends a result, and often a settled unknown card, after results the journal already holds unchanged. I want recordReading to tell journalChanges how many leading results are known to match the journal, so only the tail is compared. The diffRace call then takes that count as a third argument. That overload probably still needs adding or checking in the diff code.

The hard part is knowing that those leading results really are untouched. A flag that every mutating operation has to clear would be fragile, because results change through many paths. Instead, after a read's record is written, I keep a copy of m_race.results that shares its data. Any change to a shared QList detaches it first. So if m_race.results is still shared with that copy and has the same size, nothing has touched a result since that record. Holding the share has a cost: the read's own append would detach and copy every result. So recordReading must work out the kept count and release the share before calling ::recordCardReading. It takes the share again only if its record was written. readyForCardRead also releases it before the lists are rebuilt, and adoptRace resets it because m_journalled starts over there.

The edge case that matters is a record that fails. journalChanges leaves m_journalled where it was when it cannot write, so those changes belong in the next record. If a share taken earlier survived a refused correction, the next read could skip the corrected result. So journalChanges releases the share at its start, whatever the outcome, and any record other than a read's leaves none behind. A correction such as overrideResultStatus also detaches the list on its own. Resetting in journalChanges makes the rule explicit rather than relying on that.

The test pins down exactly this case. It uses a 256-sized disk, with the first retry and the full-write gap both set to one hour, so that nothing but the next read's record can carry the correction. It reads one card and lets idle work run, then refuses writes. It overrides that result with a 6000-character note, longer than a page, so the record cannot fit in the journal's last page either. It checks that autosaveError starts with "Changes cannot be recorded", allows writes again, and reads a second card, "777".

The journal's last record must then list both results, the first carrying the full overrideNote. Replaying the journal onto the files must set nothing aside. With journalThrough cleared on both sides, the replayed event must match the store's race as compact JSON. The table-driven journal tests elsewhere, with reread and keep steps, cover the ordinary paths.